When the program font is set in pixels, the status bar does not get the smaller font it should. The scaled size comes out invalid, so the serial number and version may no longer fit in the fixed-width panels. The status bar font should shrink correctly whether the font is sized in points or pixels.

Right now createStatusBar takes the status bar's font and multiplies pointSizeF() by 0.85. That works for a font sized in points. The program font, though, is set in pixels, and for a pixel-sized QFont the point size reads -1. So the code computes a negative point size and hands it to setPointSizeF. The result is not the smaller font the comment about the designed panel widths relies on. The cause is that QFont keeps either a point size or a pixel size, not both.

I'll check pixelSize() first. If it is positive, I scale the pixel size by 0.85, round it, and clamp it with std::max to at least 1, so a tiny font never becomes 0. Otherwise I keep the existing point-size path. Converting pixels to points would need DPI assumptions, so I'd rather not. A test should set an 11-pixel application font, start the form, and check that the status bar's pixel size is above 0 and below 11.